When a database query fails, the error box reports the raw engine code (for example "Error:1" for a missing table). Those numbers overlap the runtime error numbers the boxes already use (9, 70, 75, 94…), so a reader cannot tell which kind of failure occurred. Database errors should be shown with numbers that cannot clash.

Today the error box for a failed CargaFlexgrid query starts with "Rutina: CargaFlexgrid\r\nError:1\r\n" and then the engine's message, "no such table: NoExiste". That 1 is the SQLite result code passed straight through. Opening a missing file gives 14, and a file that is not a database gives 26. Those sit in the same range as the runtime-style numbers the boxes use elsewhere, such as 9 for a subscript out of range or 75 for a path access error. A number alone therefore does not say whether the database or the program raised the error.

I move engine codes into their own band by adding 100000, so 1 becomes 100001. Where the extended code is available, it goes through the same offset; a rejecting trigger should probably show 101811. The message text stays as it is. The CargaFlexgrid test should check the new prefix and still check that the message is present. The startup tests for a missing file and a non-database file need the same update. Where else the codes are formatted still needs a look.